Several test fixtures that act as small loopback HTTP peers each carry their own copy of the same socket plumbing. That plumbing covers opening a listener on an ephemeral loopback port, accepting with a short poll, reading a request head up to the blank line, writing an answer that may be cut short, and closing with a reset. The copies have already started to drift, for example in how sends are chunked. This file's fault peer should stop keeping its own copy and use the shared behaviour, with no change to what the tests observe.

The fault peer in this file sets up its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads the assigned port back through getsockname. Its Serve loop polls the listener for 50 ms before each accept. Answer1 reads with 100 ms polls until it sees "\r\n\r\n" or the stop flag is set. It then sends up to min(cutAfter, bytes.size()) with MSG_NOSIGNAL, stalls for stallMs, and then either resets or closes. The reset comes from a private static Reset that forwards to FaultHttpServer::Reset. Nearly all of this is copied, line for line, into FaultHttpServer, ScriptedHttpServer and the agent peer.

I'm moving those pieces into one small loopback-sockets header that all of these fixtures include. The header will hold ListenOnLoopback(backlog, port&), AcceptWithin(listener, ms), ReadRequestHead(fd, stop), SendAnswer(fd, bytes, cutAfter, trickleMs, stop) and ResetConnection(fd). One option is to keep leaning on FaultHttpServer, as the Reset forwarder does now. I don't want that, because it ties an unrelated peer to another fixture's class just to get a linger-and-close. Going to the shared helper directly removes that link, so the private Reset wrapper can go.

The fault peer has no trickle, so I pass 0 as trickleMs. SendAnswer has to keep the old untrickled behaviour. That means sending the whole remaining range in a loop, stopping on a non-positive return or on the stop flag, and never sending beyond cutAfter even when cutAfter is larger than the body. The stall loop still needs its own 4096-byte buffer, since the read buffer now lives inside ReadRequestHead, so I declare it locally before the loop. The backlog stays at 64 and the accept poll stays at 50 ms. ReadRequestHead must keep the 100 ms poll and the break on EOF or error, so that a client that hangs up mid-head still yields whatever partial request has arrived. After the swap, the arpa/inet, netinet/in and strings includes are no longer needed here. poll.h and sys/socket.h stay because the stall loop still calls poll and recv.

Other files need the same treatment. FaultHttpServer keeps its public static Reset but forwards it to ResetConnection, and it passes its trickleMs through to SendAnswer. ScriptedHttpServer and the agent peer switch to ListenOnLoopback and AcceptWithin. The agent peer's reset-at-accept path uses ResetConnection. While I'm at it, the hand-rolled Range handling in the engine test's ServeContent probably belongs in a shared helper as well.

The existing fault tests should pin this down with no new assertions. Those tests cover reset at accept, answers truncated by cutAfter, stalls that the client's idle limit has to end, and the requests recorded in order with their indices. If any of these change outcome, the shared helpers differ from the copies they replaced.